Three holiday test suites each carry their own copy of the allocation-failure sweep: the same failure policy, the same per-call checks, and the same loop. A sub-pool allocation with flags 0 maps to a host-call failure with severity 9, and every other allocation maps to out-of-memory. Any change to that policy or to the checks has to be made three times, and the copies can drift apart. I want one shared way to sweep a list of holiday calls with their expected answers, with each suite's cases and results kept exactly as they are.

Each AllocationFailureSweep test builds a refhost::CallFailure whose journal per_site lambda returns ERR_HOST_CALL_FAILED with severity 9 for a "sub-pool" allocator with flags 0, and ERR_OUT_OF_MEMORY for everything else. It then loops over a local array of function name, argument list and expected number. For each call it runs refhost::sweep_call under SCOPED_TRACE and checks three things: report.ok() (with summary() as the failure message), allocations greater than 3, and the clean outcome's number equal to the answer. All three copies are the same apart from the runtime they pass (runtime in two suites and h.runtime() in the third) and the third's unqualified Argument and CallOutcome.

I am moving the policy and the loop into a small testing header, holiday_sweep.h, that offers holiday_sweep::expect_swept(runtime, list of cases). The call sites shrink to just their tables. A shared gtest helper fits better than a fixture base class, because the suites already differ in setup (EVENTDS options, work members, csv folders) and only the sweep itself is common. The case type needs an args field that the existing brace lists can initialize directly, so no call site needs changes beyond the wrapper. The comment inside the season table also has to remain valid inside a braced list. One arguments list uses an unqualified Argument, probably through a using-declaration, so the case type should take refhost::Argument.

Inside the helper the assertions have to stay EXPECT_ rather than ASSERT_, and the SCOPED_TRACE per function has to remain, so a failing call still names itself. The existing sweeps act as the test: every case should keep its answer and the allocation bound of more than 3, which pins down that the shared policy is the same one the three suites used.